Each dialog's "texts follow the language" test builds its own anonymous struct of language, caption and control texts. Each also hand-loops over the cases to set g_language and open the dialog. SYREKONST, SOLUPROD, SOLUDATA, MASSSP, CONVERT and SETTPARA all repeat this. The tests should share one harness path so they stay uniform. A failure should say which language failed, and a dialog that needs files or settings prepared before each opening should still be covered.

Today the SYREKONST test declares a local struct with language, caption and texts. It loops over the cases, sets g_language, calls run, and inside the callback calls testsupport::expectTexts with the caption. After that it checks the default button kBefore, several hidden controls, and empty kFormula, kK, kPk and kTemperature fields. The harness already has a LanguageTexts type and an expectLanguageTexts template that takes a runner and an optional extra check. So I switch the cases to a std::vector of LanguageTexts and pass the extra checks as the `more` callback. That keeps the per-language assertions but drops the duplicated loop.

The other dialogs need two things the harness lacks. SOLUDATA rewrites its solprod file before each opening, and CONVERT resets g_convertField to 175. I add an optional `before` hook that runs after g_language is set and before run. SETTPARA also checks the tool-button texts, which keep the same Norwegian texts in every language. For that I add an expectTexts overload without a caption, so `more` doesn't need c.caption. Its failure message uses dlg.text() in place of the passed caption. I also add a SCOPED_TRACE with the language number, because a failing EXPECT inside `more` otherwise gives no hint which case it came from. The test still covers the languages 44, 47 and 45 as before, with the same checks.